The F-probability series loop has no upper limit on how many terms it sums. If the terms never satisfy the accuracy test, for example with bad or extreme inputs, the loop can run without end. The loop should always stop, and a sum that never settles should be reported as not-a-number instead of hanging.

Right now FprobSeries adds each term to sum, increments terms, and leaves the loop only when the term's magnitude falls within acu both absolutely and relative to sum. Nothing else stops it. With the input ranges fprob is meant to handle, the worst case is about 10,454 terms (dfn 1, dfd 10,000, F = 1). Outside that range, or if NaN gets into the running values, the break may never fire. I'll put a hard cap of one million terms in an anonymous-namespace constant. That is far above the real worst case, so no valid result changes. When the cap is reached, the function returns a quiet NaN together with the term count.

I'm keeping the check after the convergence test. That way a series that converges exactly on the last allowed term still returns its sum. I'm reporting failure as NaN rather than throwing or silently clamping, so callers can tell it apart from a real probability and the SeriesSum return type stays the same. The callers of FprobSeries probably need a look to confirm they handle a NaN result sensibly. A test should check that the documented worst case still converges with its term count unchanged. Ideally it should also drive the loop to the cap and expect NaN and exactly one million terms.